The server-URL override test only checks the grid and maker entries in the Servers settings. The utility pages (PG&E, SCE, SDG&E and the SDG&E blackout page) are also loaded from stored overrides, but nothing verifies that they load, or that blank or bad values fall back to the defaults. Every overridable server should get the same check.

Today the data-driven test writes a stored value under GridMain and Maker in the Servers section. It then asserts that LoadServerUrls gives back either QUrl(expected) or, when expected is empty, the matching entry from ServerUrls::defaults(). The pge, sce, sdge and sdgeBlackout members get no coverage at all. A broken key name or a missing fallback for those servers would pass unnoticed. gridContent is still compared against the default, which probably means it is not read from these keys.

I want to store the same value under PGE, SCE, SDGE and SDGEBlackout as well. Adding four more near-identical QCOMPARE lines would work but invites copy-paste mistakes. Instead I loop over pointers to the QUrl members of ServerUrls and compare loaded.*server with defaults.*server or QUrl(expected). The existing data rows then pin down, for all six servers, both the override path and the empty-value fallback. I still need to check that the key names match what LoadServerUrls actually reads.